Right now the stream analysis tests share one cache directory for the whole run. A data-driven row can pick up analysis results that an earlier row or test left behind. In that case it checks the cache and not a fresh analysis, and the results depend on the order the rows run in. Each test row should begin with an empty cache of its own, so every row really analyses its stream.

Today initTestCase checks that the cacheHome_ and scratch_ temporary directories are valid. It then points XDG_CACHE_HOME at cacheHome_.path() once for the whole run. The comment says "each run analyses afresh", but that only holds across separate process runs. Inside one run, every test function and every data row from addStreams() probably writes into and reads from the same cache. A row that opens a stream an earlier row already analysed could be served cached results, and the decode-index checks would never exercise the analysis itself.

I'll add an init() slot, which Qt Test calls before each test function and each data row. It creates a new numbered subdirectory under cacheHome_ from an incrementing counter and repoints XDG_CACHE_HOME there. Keeping the subdirectories under the one QTemporaryDir means they are all cleaned up together, so I don't need one QTemporaryDir per row. QDir().mkpath must succeed, and I'll QVERIFY that. The environment variable has to be set before the code under test reads it. If that code caches the path at startup instead of reading it each time, the change would do nothing, and that still needs a check. A good test is that two rows with the same stream both run a full analysis.